The shared option helpers SplitMethodList and TextResourceFormatList return the combo box they build, but the box is already stored in the window's options table. The extra return invites a second, stray way to reach the box. The helpers should return nothing, and the header should drop includes and forward declarations it no longer uses.

Today each helper asks the form for a list with its caption. It stores the QComboBox in the page's slot of window.Options(), in split_method or text_format. It then connects currentIndexChanged to update the state or call TextResourceFormatChosen, and finally returns the box. That stored pointer is how the window finds the control later. The returned copy probably goes unused at the call sites, though I still need to check each caller before changing the signature. Dropping the return leaves the options table as the one way to reach the box.

Keeping the return would be harmless, but it misleads readers into thinking the caller owns or further wires the control. I change the declarations in the header to void to match. While there, I drop the QString include and the QLineEdit and QObject forward declarations, which seem unused by the header. I still have to confirm that no includer relied on them transitively. Behaviour is unchanged, so building the project is the real test.